When the card reader's serial line hangs up, for example because the reader is unplugged, the program keeps a dead link and never picks the device up again. The operator has to restart. The link should be closed when the line goes, and reopened on its own once the device is back. A failed open at start-up should name the port and device and say why it failed, and a close that fails should be reported to the operator.

Today OpenSerialLink opens the port once, from ResolveComDevice(m_strAppDir, m_nComPort), and then starts the reader thread on m_replyHandoff. A failed open shows a bare "check the port settings" message and the program runs on without a link. A failed thread start shows "创建线程失败!" and returns false. After that, nothing watches the line. I will split the open-and-start step into ConnectReader, which returns a LinkOpen of Opened, NoDevice or NoThread. That lets start-up and the later reopen share one path while still reporting differently. On NoThread it closes the port again so nothing is left half open. The start-up message gains the port number, the device path and the open error, turned into words by a small errno mapping.

For hang-ups, I register a line-gone handler on m_replyHandoff. OnLineGone calls CloseSerialLink, which tells the operator if the close fails. Then a QTimer polling every kReopenPollMs tries ConnectReader again, presumably stopping once it succeeds. The timer has to be a unique_ptr, so the header needs only a forward-declared QTimer. Tests should cover that a missing device at start-up is reported but the program keeps running, that a hang-up closes the link, and that the link comes back by itself once the device reappears.